Several test and source files are not laid out the way the project's formatter would lay them out. Examples are long string concatenations that break mid-expression, brace initializers packed several fields to a line, and if/else bodies on the same line as the condition. Running the formatter over them produces churn in unrelated changes. They should be brought into formatter-clean shape with no change in behaviour.

In this mission-flow test, the `Wave` helper builds its wave text with `+` chains that wrap where a human chose to break them. Inside `NegativeTypesDrawRandomTypes`, the loop puts `EXPECT_EQ(type, 0)` and `drawn.insert(type)` on the same lines as `if (i < 3)` and `else`. The formatter wants the first concatenation as one expression on a continuation line. It wants the second split before the `"\nspeed: 20..."` operand. It wants each branch body on its own line. The spawn-placement helper, the bonus-table test, the truncated-file test and the destroyer design table have the same kind of drift. The design table's aggregate initializers get one field per line, and the long `g.Box` loops get their bodies moved onto a new line.

I am only re-running the formatter. I am not hand-tuning a different style, because hand-tuning would be undone the next time someone formats the file. I leave the branch bodies without braces, since adding braces goes beyond what the formatter does. Nothing semantic moves. The string literals and their order stay identical, so the generated mission text is byte-for-byte the same, and the expected bonus order and the design values keep their sequence. No new test is needed. The existing mission tests passing unchanged is the check, and a formatter dry run over the touched files should then report no differences.